The budget alert compares only the metered cost of traffic against the budget, so anyone on a tariff with a monthly plan fee, possibly with some included megabytes, is warned too late or not at all. The alert should judge the whole period's bill, fee included, against the budget.

Today DueAlerts passes report.used.cost to Due as the budget figure, and it uses the same number for the "used" money text. That figure counts only the cost of traffic. Now that a plan fee and an included volume can be set, the actual spend for the period is report.bill. I take it to be the fee plus any traffic cost beyond the included volume. BillText works out the traffic part as bill minus planFee, which fits that reading. The money gauge and SafePerDayText are moving to report.bill in the same way. If the alert kept used.cost, it would disagree with the gauge. For example, the gauge could show the budget exhausted while no alert fires.

So I swap both the compared value and its text to report.bill and leave the cap alert on UsedMb untouched. With no plan fee and no included volume set, the bill should equal the plain cost, so existing behaviour holds. I still need to check that in BuildPeriodReport. A test should pin the case where the fee alone crosses the budget and the alert fires with the bill amount in its text.